When a pane is resized, its children do not share the change in length in proportion to their sizes. In proportional mode, each child should keep its share of the room between the margins as the pane grows or shrinks. Otherwise the layout drifts from what the user arranged.

Today `MgrPane::_layout()` gathers the along sizes of the children taking part and hands them to `MgrPaneLayout`, which lays them out one after another and gives any leftover to the last child. A resize therefore lands mostly on one child, and the others keep their absolute sizes. For a proportional pane I want the sizes rescaled from the previously laid length to the new one before layout. That means the pane has to remember the length it last laid out (`laidLength`) and use a `proportional` setting. Both probably need declarations in the class. I will declare a free helper next to `MgrPaneLayout` in this header so it can be tested on its own.

The scaling works on the room, meaning length minus (count+1) times the margin, not on the raw length, so margins stay fixed. I compute in long to avoid overflow and clamp each size to at least 1. When either room is 0 or less, nothing changes, which avoids dividing by zero and avoids collapsing the children. A test should cover a round trip (room 300 to 600 and back), zero margin, the floor of 1, and both no-room cases.